The HTTP server closes every connection after a single answer, so each request costs a new TCP (and TLS) handshake. It should keep connections open for the client's next request where HTTP allows it. The folder-serving path must then report what it actually sent, so the caller can act on it.

Today serveFolder looks the path up and calls sendResponse for each outcome: the file as a body response honouring the Range header, 404 "Not found", or 403 "Forbidden". It discards the result and returns void. sendResponse now returns a SentAnswer instead of a bool. That value says whether the head and the whole body part went out, and how many body bytes were sent even when a send was cut short. With keep-alive, the answering loop and whatever logs or counts responses probably want this from the folder route too. So serveFolder should return it rather than swallow it.

The simplest way is to return each case's sendResponse directly instead of breaking out of the switch. A default-constructed SentAnswer after the switch covers the compiler's fall-through path, and it reads as "nothing went out". I don't need to touch the keep-alive state here: sendResponse itself clears it for unframed answers and failed body sends. The header declaration has to change to match, and callers of serveFolder still need a look. A test should check that a whole file reports whole with its byte count, and that a HEAD request reports whole with zero body bytes.